Role numbers are scattered as bare literals and file-local constants across the client, server and shared code, e.g. 255 for site manager, 29 for temp manager and 30 for room manager. Each copy can drift from the others, so permission checks may quietly disagree. Role values and role checks should have one shared definition that every component uses.

In the chat desk, an anonymous-namespace constant SiteManager equal to 255 decides whether a sender is a site manager. The check masks sender.Role with 0xFF and then compares. The client engine does the same comparison against a bare 255. The manage desk keeps its own 29 and 30, and the media access code and the message handler each carry a switch with the same cases 50, 60, 70, 235 and 255. I will move all of this into one shared roles header. Each file will include it and call the shared predicate or named constant, so no file defines its own copy.

For the chat desk I keep the 0xFF mask and drop the local constant in favour of IsSiteManager. Behaviour has to stay the same, so the predicate must match exactly 255 and nothing else. A test should send chat as role 255, and as a role whose low byte is 255, and confirm the site-manager path. A nearby role must not take that path.